Two tests cover opening something as a canvas that is not a usable canvas. One opens a plain sequence file saved under a canvas name, and the other opens the phages example cut off in the middle of a page run. Each builds a scene, sets up GC_ThreadOpen, runs the opening and checks the outcome, so the two are nearly copies. They also check different things: only the damaged case verifies that the scene's file name stays empty afterwards. Both bad inputs should go through one shared check that holds them to the same guarantees.

Right now sequenceFileIsNoCanvas and damagedCanvasFailsSayingSo repeat the same setup. Each writes a temp file, creates a GC_GenomeScene and a GC_ThreadOpen, sets the scene, FILETYPE_CANVAS and the path, then requires runOpening to report a single false. After that they differ. The sequence-file test only checks that the reason is non-empty and that no genomes were loaded. The damaged test checks that the reason contains "The file \"<path>\" is damaged", that no genomes were loaded, and that scene.fileName() is still empty. That last check is missing from the sequence-file case only because the two tests drifted apart, and there is no reason for it.

I will make this one data-driven Qt test. Its columns are the temp file name, the raw content as a QByteArray, and an expected reason fragment. The damaged case reads phages.kcv in the data function and keeps the first half rounded down to a multiple of 4096, which preserves the cut-mid-page-run input. The QVERIFY that the example opens has to sit in the data function now. The test body checks a non-empty message, no genomes and an empty file name for every row. It also checks the full "The file \"%1\" %2" message with path and fragment, but only when the row supplies a fragment.

The sequence-file row leaves the fragment empty. I do not know what wording that path produces, and pinning it down is not the goal here. It is better to leave that row's wording open than to guess at it. The new rule that the file name must not stick after a failure now applies to the sequence file too. Beyond that, no behaviour changes, so the data-driven test should pass both rows as they stand today.